The C++ sources and tests no longer match the project's formatter configuration. In this HTTP API test, a long string literal runs past the column limit, and a table of request cases is laid out one entry per line where the formatter would pack it. Similar drift appears in the sandbox tests and routes, in the server test harness, and in an include order. A clean run of the formatter should be a no-op. Behaviour must not change.

Right now the test AnotherUsersObjectsReadAsMissing builds its multipart body in one statement that overruns the line limit. Its table of method, path, user and expected status lists each case on its own line. Nothing is wrong with what the test does: it uploads a PNG as alice, checks that bob gets 404 on her attachment and thread, that an empty user gets 401, and that alice still gets 200. The problem is only that running the formatter rewrites these lines, so every later edit brings in formatting noise.

I am letting the formatter's own output decide the layout instead of making a hand choice. For the multipart string, that means breaking after the assignment. For the case table, it means packing two cases per line in aligned columns. This is the same way the sandbox path table and the status map get packed elsewhere, so running the tool again should produce nothing. I keep the case order and the values exactly as they are. The loop checks each case in sequence, and reordering them would change which request each later case follows. The PNG bytes, the boundary "b" and the content type do not change.

The other files get the same treatment: an include sorted, one-line if/else split, a lambda argument moved onto its own line, and a comment's spacing corrected. No test needs to be added. The existing suites should still pass, since only whitespace and layout move.